Looking up a recordset field by name is done once per field per record in tight read loops, so its common case, where the field sits right after the one found last time, should cost as little as possible. Today that check goes through a general byte comparison even for short names. I want it cheaper without any change in behaviour. The lookup must never hand back a neighbouring field whose name has the same length and differs by one byte, at any name length. Case-insensitive matches must still resolve, and an unknown name must still raise error 3265.

Recordset::operator() keeps a lookupHint just past the field it found last. If fieldNames at that hint equals the requested name byte for byte, it returns fieldList there. Otherwise it walks RecordsetFields from the hint with JetNamesEqual, which folds case, and raises ItemNotFound if nothing matches. The fast check uses std::string_view equality, which probably ends up calling memcmp. For the short names typical of fields, that call is probably most of the cost. The fallback loop is also inlined into operator(), which makes the hot path bigger than it needs to be.

I plan a small always-inline byte comparison. It first compares lengths. For 8 to 16 bytes it compares two overlapping 64-bit loads, one from each end. For 4 to 7 bytes it does the same with 32-bit loads. Anything else goes to plain string_view equality. The overlapping end loads cover every byte without a loop, and memcpy into the word keeps the unaligned loads well defined. I will move the case-folding search into a noinline helper so operator() stays a few instructions. The fallback itself does not change, so folding and the not-found error behave as before. This needs <cstring>.

The risk is a comparison that misses a byte, so the test has to catch it. I want pairs of names with equal length that differ in a single byte, at lengths that hit each branch: 3 and 22 for the plain fallback, 4 and 7 for the 32-bit edges, and 10 and 15 for the 64-bit case. Most pairs differ in the last byte, and one pair differs in the first byte. The first name of each pair is asked for twice, so the second lookup starts with the hint on its look-alike neighbour. The test also checks that lower- and upper-case spellings still find the stored name, and that an unknown name gives 3265.